The Hrust 2 fast walk carries its own copy of the back-reference copying logic, and the shared match copy is written separately. A Hrust 1 fast walk is coming that needs the same copy. The overlapping-copy behaviour should be defined once, so the decoders cannot drift apart.

Today the Hrust 2 DecodeFast copies a back-reference inline. When the distance is at least 8, the length at most 16 and room at least 16, it does two 8-byte memcpy steps. Otherwise, when the distance is at least 8 and room minus length is at least 8, it calls CopyInSteps. Anything else falls back to a byte-by-byte loop for overlap. CopyMatch in the shared helpers has its own nearly identical stepping and byte loops. The new Hrust 1 fast walk would need a third copy of this logic. So I am moving it into one CopyBack(to, distance, length, room) in the shared header and calling it from here, from CopyMatch and from the Hrust 1 walk.

CopyBack needs a length of at least 1, which is why CopyMatch guards n > 0. The room check matters because the 8-byte steps may write up to 15 bytes past the copy. Tests should pin down distances 1 to 7, distances between 8 and 16 (where the second step reads what the first one wrote), and copies ending within 8 bytes of expectedSize.